Batch output planning (where each input's output goes, shared-output refusals, --no-clobber skips) lives in the command-line layer and takes the whole convert command. Other front ends can't reuse it. It should depend only on the output choices and the output extension.

Today PlanBatch takes a ConvertCommand and pulls three things from it: output, outputDir and noClobber. It also looks up the extension itself through FormatInfo(command.options.format). That ties it to Commands.h, StandardStreams.h and the format table, all in the cli namespace, although the planning never needs the rest of the command. I'm moving the planner under convert/run into the vantrel namespace. It gets a small struct holding just those three fields, and the extension is passed in as a string_view. The caller keeps the format lookup, so the planner stays ignorant of formats.

IsStandardStream and kStandardStream move to OutputPath.h so the planner no longer needs StandardStreams.h. That header includes OutputPath.h, and other cli code probably still uses the names unqualified through it, which needs checking. The local map is renamed "taken" so it doesn't clash with the new parameter. Behaviour should be unchanged. Tests should pin down the four output cases, refusal when two inputs share an output, "./a.cvt" and "a.cvt" counting as the same output, and --no-clobber skips.